The data monitor's "show only matching lines" filter does nothing to what the monitor actually draws. While a search is active and filtering is turned on, every log line still appears, long lines included.

The monitor should show only the lines the filter lets through, newest first as now. It should stay correct while new lines arrive and old ones are evicted, and while the search pattern changes. Jumping to a line the filter hides should land on the nearest shown line. Copying a selection should leave hidden lines out.

Turning filtering off must bring every line back.

The monitor lays out rows from `LogViewRows`, which reads `LogListModel` directly. It keeps `m_segmentStarts`, one entry per source line, holding the first segment of that line. `segmentsOf` gives a line one segment, or more if its text does not fit in `SegmentLength`. `LogFilterModel` is a proxy over the same `LogListModel`, so its `filterAcceptsRow` decisions never reach `LogViewRows`. That is why turning filtering on changes nothing on screen.

I could stack `LogViewRows` on top of the proxy. I'd rather not: the batching of appends and the passing on of evictions are built around the source's row numbers, and the proxy would reshuffle them on every refilter. The smaller step is to let a hidden line take zero segments. The mapping stays indexed by source line, and `rowCount`, `lineNumberAt` and the eviction arithmetic keep working on segment counts. So `segmentsOf` asks the filter first.

The filter needs two things from me. First, a way to answer for a source row without a `QModelIndex`, so I'll split the test in `filterAcceptsRow` into a `showsSourceRow` helper. Second, a signal when its decision has changed wholesale, so `refilter` emits `refiltered`. `LogViewRows` gets `setRowFilter`, which connects that signal to `resetFromSource`. It drops the filter if the filter is destroyed and resets straight away. `AppController` then hands `m_logFilter` to `viewRows()`.

A line with zero segments breaks two places. In `rowOfLine`, `end - 1` would fall below `start`, and `qBound` with inverted bounds is wrong. When `end > start` does not hold, I'll use `start`, which is the first segment of the next newer shown line. If no newer line is shown, `start` lands outside the shown range and the existing check returns -1. In `textBetween`, a hidden line must be skipped. The newline separator can no longer key on `line > start.line`, because the start line itself may be hidden, so I'll track whether anything has been written yet. A small `lineHasRows` helper compares consecutive segment starts for this.

The first test uses ten lines with "hit" in lines 2, 5 and 8. Line 5 is padded to span three rows, which gives twelve rows before filtering. Switching filtering on must cause exactly one reset and leave five rows mapping to lines 8, 5, 5, 5 and 2. The data rows cover `rowOfLine` for five cases:
- a shown line;
- the last row of the long line;
- a hidden line that falls to the next shown line;
- lines hidden before the first and after the last shown line.

Copying from line 1 to line 9 must yield only the three hit lines. Switching filtering off must restore twelve rows.

The second test runs under `QAbstractItemModelTester` with pattern "7". It appends past `LogManager::Capacity` by 1500 and checks the row count against a count of matching source lines along the way. Afterwards every shown row's text must contain the pattern, and `hiddenCount` must equal capacity minus rows. A new pattern followed by `finish` must leave a non-empty set of rows that all contain "99". Each test detaches the filter at the end so the fixture stays clean.